The host-on-server test sets the QARNTASH_DATA_PATH environment variable for the whole test process and clears it afterwards. This leaks global state and can race with other tests. The variable should reach only the child host program run for that one command.

Right now the test calls test_support::set_environment_variable for QARNTASH_DATA_PATH, runs the "dates" command through run_host, and then removes the variable. That changes the environment of the whole test binary. If the run throws before removal, or other tests run in parallel, the variable leaks. It also leaves whatever value was there before overwritten and then deleted.

Instead I want run_host to take the data path as a further argument and put it into the environment of the spawned child only. The call then passes QARNTASH_HOST_PROGRAM explicitly, followed by practice.c_str(). That means run_host in host_program_runner needs a matching overload or default parameters; I still need to check its current signature and update it. Once that is in place, the support/environment.h include is no longer needed here. The test should still pin down that "dates" finds the practice through the variable alone, without --data, and prints "Period end:    28/02/2018".